The tools extension's `joint_bilateral` filter and its `require_memory` helper handle memory limits, GIL release and C++ failures by their own local rules, separate from the main binding's. The two have drifted apart. Memory errors are worded differently: this module reports MiB or "%.2f GiB of working memory" and never says how much the process can still get. `require_memory` rejects a float byte count. A kernel failure gets a different RuntimeError wording. I want both modules to share one memory rule, one GIL discipline and one exception mapping, so users see consistent errors and a fix in one place reaches both.

Right now this file carries its own copy of several things. `budget_for` has a local `Budget`, a local `kUncheckedBytes` threshold of 16 MiB, and its own reservation and retry logic through `MemoryReservation`. When nothing fits it calls `refuse`, which formats a MemoryError in MiB. `run_released` catches `std::bad_alloc` and every `std::exception` inside the GIL-free scope and packs them into an `Outcome`, and `raise_for` turns that into MemoryError or a RuntimeError reading "joint_bilateral's native kernel failed: …". `filter` wraps everything in a second try/catch with yet another wording. `require_memory` parses its byte count with `PyLong_AsUnsignedLongLong` and writes its own "%.2f GiB" message. The teardown guards depend on a thread-local `t_taking_gil_back` from `tools_native/gil.hpp`.

The main binding already has all of this in shared form. `sovelk::require_memory` in the memory rule raises with the available amount in the text. `affordable_threads` picks a thread count and, once it gains the same unchecked-size shortcut, covers what `budget_for` does up front. `GilReleased` can move out of the kernel-call file into `module/gil.hpp`, with `reacquire()` and `with_gil()`. `run_reporting_failures` already holds the one exception mapping, but it also adds a traceback entry that this module has no statement line for. So I split it: `report_failures` does only the mapping, and `run_reporting_failures` calls it and then adds the entry. I'd rather make the memory rule's `require_memory` take a separate `who` and an optional `purpose` than keep two message formats. The message stays "%s needs about %.1f GiB, more than …" when `purpose` is null, and `int32_path` moves over to that signature as well.

With that in place, `budget_for` reduces to asking `affordable_threads`. If it returns zero threads, I call `require_memory` with a purpose naming the window size. If that returns instead of throwing, memory freed up in between, and one worker is used. Whether `affordable_threads` reserves memory the way the old code did still needs a look. `run_released` no longer catches anything. A C++ exception from `fused::filter` unwinds through `GilReleased`'s destructor, which restores the GIL before `report_failures` sees it. A forced unwind out of `PyEval_RestoreThread` at interpreter exit is no `std::exception` and passes through untouched. The old catch-alls also let those pass, but the new code leaves them alone more plainly.

The teardown guard becomes `gil_held()` instead of the thread-local flag. `ReleaseView` skips `PyBuffer_Release` when the GIL isn't held. `HeldObjects` loses its destructor, so `Ref output` is no longer dropped unreleased on a thread being ended. I need to check that `Ref`'s destructor has the same `gil_held()` guard, or the forced-unwind path could decref without the GIL.

`require_memory` now reads the count with `PyFloat_AsDouble`, so Python callers can pass estimates computed as floats, and ints still work. The old unsigned parse refused negatives. A negative double now just passes the `bytes <= available` check, while a NaN fails it and raises a MemoryError, and I should decide whether that is acceptable. Because the shared function throws `PyErrorSet`, the method wraps it in `report_failures` and returns null when it reports false.

Tests should cover several points. The Python-level `require_memory` should accept both an int and a float. Over the limit, it should raise MemoryError whose text names the caller and the GiB the process can get. An oversized `joint_bilateral` call should raise MemoryError mentioning "of working memory for this image and a window of N x N pixels". A signal during filtering should still surface as KeyboardInterrupt. Small inputs should filter without any memory check.